A picture refusal notice is shown only once per file version. Today a file replaced by another with the same size and modification time counts as the same version, so a real new refusal goes unreported. The user should be told again whenever the file is actually a different file.

Right now TellRefusedPicture builds its "already told" key from the path, the size and modifiedNs. That key goes into m_toldRefusals, which holds at most 1000 entries and drops the oldest first. Someone who replaces a file can choose its size and set its modification time back, for example with a copy that keeps the time or an archive unpacked again. The new file then gets the old key and the refusal is not reported while that key is still in the list. FileStamp now also records the change time, the device and the inode, which the one replacing the file cannot set back. It has a Text() method that turns the whole stamp into a key.

I'll use stamp.Text() here and not add the new fields to this string by hand. That way the refusal key and any other per-file cache stay in step when FileStamp grows. A file that is missing gives "none" and no longer a string of zeros. Keys made under the old format won't match the new ones. That is harmless because the list lives only in memory. Other code that builds keys from size and modifiedNs still needs a look. A test should show that replacing a file with one of the same size and modification time but a different inode or change time brings the message back, and that the same untouched file is still reported only once.